The test that checks a capture of a page larger than the view only covers pages with a standards doctype. Many pages the viewer opens are old HTML without a doctype, so they render in quirks mode. In that mode, page size and scrolling may be reported differently, and a full-size capture could come out cropped or misjoined. The test should also cover quirks-mode pages, so that the full-page capture is pinned down for them too.

GridPage builds a page of 50 by 50 pixel cells. Each cell has its own colour and number, and the page is larger than the view in both directions, so every tile seam crosses some cells. It always starts the page with "<!DOCTYPE html>". That means captureOfAPageLargerThanTheViewIsThePageAtFullSize only ever runs in standards mode. In quirks mode the document's scroll size and scroll offset are probably taken from the body rather than the document element. Any capture path that measures the page or scrolls it tile by tile could then behave differently. I want the test to cover both modes without copying the test body.

So GridPage takes a flag saying whether to emit the doctype. Everything else in the page stays the same, so the two cases differ only in rendering mode. The test becomes data-driven with a bool column "standard" and two rows, standards mode and quirks mode. It fetches the flag and passes it to GridPage. The assertions stay as they are. Both rows must show that the capture is the whole 26 by 44 grid at full size, with the cells correct across the tile seams. If the quirks row fails, the capture code will probably need a look at how it reads the page's size and scroll position. Any other callers of GridPage also need updating for the new parameter.